Posting to the event loop from a background thread can race with closing a window. SDL's wake-up message may be sent to a window that is being destroyed at that moment. Window teardown and cross-thread posting must not overlap, so background posting is reliable while windows close.

Right now Window::~Window clears the overlays, detaches the root and resets ownedRoot_. It then calls SDL_DestroyWindow(sdl_) with nothing coordinating it against other threads. When another thread posts work to the application, SDL sends a wake-up to a window. If that post runs while this destructor is mid-destroy, the wake-up can target a window that is going away. I'll take Application::windowLifetimeLock() around the SDL_DestroyWindow call only, with a std::lock_guard, and add <mutex>. I keep the lock off the overlay and root teardown because those may run callbacks that post work themselves, and holding it there risks a self-deadlock.

For this to work, the posting path in Application probably needs to hold the same mutex while it sends the wake-up. I still need to check that and make it agree. A test should post from a worker thread in a loop while windows are created and destroyed on the main thread. It should finish without crashes or hangs.